The idle connection store keeps at most four connections per server (and 32 in all). A host that sends a batch of calls to one server at once and waits for all of them loses most of those connections afterwards. Its next batch has to open and handshake most of them again. The number kept for a server should follow how many of its connections were recently in use at once, within an overall bound.

Today `run_transfer` asks `idle_connections::take(key)` for a kept connection. `release` files the connection back under `key` only when `result.keep` is set. Otherwise the connection just closes as it goes out of scope. That suits a fixed per-server cap, but the store is about to size each server's bound by demand, so it must see every use from start to finish. A use begins at take, whether or not a connection is found. It ends at give_back, or at end_use when the call closed its connection. With the current key-based calls, the store never learns that a use ended on the paths that do not give back. These are a result without `keep`, the early `failed_before_answer` return, and probably an exception out of `exchange_on`. Its count of connections in use would then only grow.

Calling end_use by hand at each return is easy to miss. So I create one per-call use object from the key at the top and route both take and give_back through it. I expect it to end the use itself on destruction if nothing was given back, but that needs checking in the store. One case matters here: a kept connection whose server closed it before any answer came, retried on a fresh connection. That is still one call, so it must count as one use, not two. Tests should check that concurrent calls leave at most as many idle connections as were in use at once, and that the count does not creep up after failures.